The call alignment breaks on a room server's manifest times that are hostile or simply broken. Values such as 1e300, -1e308 or a set of clock samples all taken at almost the same instant go through reading, clock placement and the audio search without any bound. Offsets can come out infinite, NaN or absurdly large, and integer arithmetic in the shift search can run past its limits. Every track offset and clock position should stay finite and within about a day of the recording start. A bad manifest must never crash the alignment or corrupt the timeline.

Today a manifest's time fields are read as doubles and passed on unchanged. faixasParaAlinhar places each track against recordingStartEpochMs. offsetsPorRelogio derives a base offset from the clock data. refinarPorAudio then centres a search on that base and calls melhorDeslocamento. Nothing bounds a value along this path. A firstFrameEpochMs of 1e300 probably reaches a conversion to int64 that is out of range. Once a centre sits near INT64_MAX or INT64_MIN, the search adding and subtracting its radius can overflow. Both are undefined behaviour, not just wrong answers.

I want to stop this at the door rather than patching every later step. In readManifest, right after the fields are parsed, I clamp every time field. Instants (recordingStartEpochMs, firstFrameEpochMs, segment starts, sample epochMs) are held to ±kInstanteMaxMs, and firstTimestampUs to a thousand times that. Durations and offsets (durationMs, clockOffsetMs, clockRttMs, sample offset and rtt) are held to ±kDuracaoMaxMs. A NaN counts as not given and becomes 0. Clamping here means every consumer downstream sees sane magnitudes, so there is no need to guard each one by hand.

Clamping inputs is not the whole story, though. The "samples at nearly one instant" case keeps every value inside the limits: epochs of 0 and 1e-300 with offsets of ±8e7. A clock fit that divides by the spread of the epochs can still blow up from those. So posicaoRelogio and the clock-offset derivation need a look. Their results should stay finite and within kDuracaoMaxMs however degenerate the samples are, probably by bounding the result or falling back when the spread is too small to trust.

melhorDeslocamento needs its own guard for callers that hand it extreme centres directly. When the centre is so close to the ends of int64 that centre ± search would pass them, it should return the centre as it is, with the "no match" correlation of -2. That is the same answer it already gives when the search finds nothing, and it avoids doing the overflowing arithmetic at all. refinarPorAudio, given bases of ±1e300, should likewise leave the track as clock-only instead of converting those doubles to integers blindly.

I considered rejecting manifests with out-of-range times outright. But one broken track should not throw away a whole recording. Clamping keeps the envelope readable and lets the audio search or the clock fallback do what it can.

The tests should pin this down end to end. For each hostile case, build an envelope with one plain mic track at the start and one camera track carrying the bad fields. Check that lerEnvelope still accepts it with both tracks. Run it through faixasParaAlinhar, offsetsPorRelogio and refinarPorAudio, with a delayed copy of the reference pattern as the second track's audio. Both offsets must be finite and no larger than kDuracaoMaxMs in magnitude, and posicaoRelogio on the bad track must obey the same bound. The cases are a huge first frame, a huge negative first frame and segment, a huge negative clock offset, huge clock samples, samples at nearly one instant, and a huge segment start alone. Separately, melhorDeslocamento centred at INT64_MAX, INT64_MIN and INT64_MAX - 10 must return exactly that centre with correlation -2. refinarPorAudio with bases of -1e300 and 1e300 must report track b as clock-only.